When lintrace is handed a damaged input image, such as a PNG, JPEG or TIFF file cut short, it should refuse the image cleanly. It should exit with status 1, print nothing on standard output, and write exactly one line to standard error. That line starts with the input path and says the format's data is truncated. Any existing output file must be left untouched, because a half-read image must never overwrite good results.

I need to pin down lintrace's behaviour on truncated images across all three decoders. The existing InputImage tests build files with png_file, jpeg_file and tiff_file and already check things like the refusal of an oversized image before allocation. What I want guaranteed is a single, uniform diagnostic for short files: "<path>: <FORMAT> data is truncated (" followed by some detail, as one line. Libraries such as libpng and libjpeg probably emit their own warnings or error text on stderr, so the decoder wrappers still need a look to make sure library messages are captured or suppressed and turned into that single line. It also matters that output is only opened or replaced after decoding succeeds. Otherwise a pre-existing photo.list could be clobbered.

The test cuts a fixed tail off each encoded grey picture: 30 bytes for PNG, 40 for JPEG and 40 for TIFF. The cut sits deep enough to break pixel data rather than leave a merely trailing chunk missing. For each format, in a fresh scratch directory, I write the damaged input and a "precious" output. I then check that status is 1, stdout is empty, stderr starts with the exact prefix and holds exactly one newline, and the output file still reads "precious". Using SCOPED_TRACE per format keeps failures attributable.